A mail autolink such as <a.b+c!#$%&'*/=?^_`{|}~-@x.y> keeps its full text as the link name, but its mailto address carries characters like #, %, &, ?, ^, backtick, braces and | raw. That can produce a broken or misread URL. The address should percent-encode them while the visible name stays unchanged.

Today the mail autolink row expects the href to be "mailto:" plus the raw address text, with every punctuation character that mail local parts allow copied straight in. Several of those mean something in a URL: # starts a fragment, ? starts a query, % begins an escape, & splits parameters. Others such as ^, `, {, | and } are not valid raw in a URL. So the link target can point somewhere else or fail to parse. The display name should stay exactly as written, and the expected name keeps the raw text. Only the address gets encoded. In the expected address, # becomes %23, % becomes %25, & becomes %26, ? becomes %3F, ^ becomes %5E, ` becomes %60, and {, |, } become %7B, %7C, %7D.

Characters that are fine in a URL should stay literal: . + ! $ ' * / = _ ~ - and @. That rules out a blanket percent-encoding that would also escape !, $, ' and the like. The encoding itself probably belongs wherever the mailto href is built; that code still needs a look, and any other row that builds mailto links may need its expected address checked. The updated row pins both sides down, the unchanged name and the exact escaped address, and its title should say so.